The note-range labels used by the move-into-range command and the warnings column give no clear link to the format they belong to. Each label should name its format and the note limits it enforces: Sagem 57-85, Nokia 60-107, Alcatel 60-83 and the composer 72-107. Without that, users cannot tell which phone a warning or a move refers to. Two more strings, numbers 658 and 659, also have to exist in every language library (German, English, French and the resource library). Otherwise a language would show an empty text where the others show one.

Today the test EveryLanguageHoldsTheSameNumbers loads pxde.so, pxen.so, pxfr.so and pxres.so. For each one it asks the exported loader for a fixed list of string IDs and expects a positive length for every ID. That list runs from 2 to 996 and includes 830, 863, 864 and 866, the IDs behind the range labels. Nothing checks what those labels actually say. A label can be present in all four libraries and still name the wrong format or the wrong note span, and no test would notice.

The fix belongs mainly in the language resources. I need to reword the English texts for 830, 863, 864 and 866 so that each one carries both its format name and its numeric range. The German and French texts should probably be reworded the same way so every language stays consistent, though that still needs a look. I also need to add texts for 658 and 659 to all four libraries. The code that displays those two strings also needs a look so it asks for the right IDs. I add 658 and 659 to the shared `named` list rather than writing a separate check, because the point is that every language carries the same set of numbers. The array gets reflowed to fit the new entries.

For the new test I check only pxen.so. The format names Sagem, Nokia, Alcatel and the word "composer" are English-facing, and matching them in translations would make the test depend on how each language words things. I use substring containment instead of exact equality so the surrounding wording can change without breaking the test. Only the format name and the range such as "57-85" are pinned down. The buffer is 256 bytes, which is enough for one label. The test uses ASSERT_GT on the length before it reads the buffer, so an empty result fails right away instead of failing later on a garbage string.

One edge case is that two formats share the lower bound 60, Nokia with 60-107 and Alcatel with 60-83. Checking the full span rather than one bound is what tells them apart. The name check guards against 830 and 864 being swapped. The test also records the mapping from range to format in a comment, which helps whoever edits these strings later. The library handle is closed after the loop, whereas the existing test closes each handle inside its loop.